Saving the import result to the working copy needs more memory than it should. Before writing, the import path builds a complete merged list of entries in a separate full-size block, and only then turns it into text. On a tight heap the import can fail with the no-memory error even when the text itself would fit. It also briefly swaps the list's own entries out while saving. The working copy's content must stay exactly as today: listed entries first, imported ones after, duplicates and invalid ones left out, and the list-full alert when they do not all fit.

Today SaveJASettingToJATemp_at_ImportFunc allocates a whole JASettingBlock with NewPtr and copies into it every kept record of setting->entries and then of setting->importEntries. AppendKept skips records with duplicateFlag or invalidFlag set and stops once the merged block holds kJAMaxEntries. If they do not all fit, the list-full alert is shown and the partial list is still saved. To reuse SaveJASettingToJATemp, LendEntriesClass points setting->entries at the merged block for the duration of the call and then restores it. That call allocates textOut and renders the text from the borrowed block. So at peak there is one full block plus the text in memory, and the block is used only as an intermediate form of the text.

Instead of merging, I can walk both blocks twice in order: once to add up the line capacity of each kept entry, and once to write each line into a buffer of that size. Both passes need the same filtering and the same limit, so I'll write the walk once, as a template that calls a callable for each kept entry. The template visits the list's entries, then the imported ones. It counts taken entries and returns false when an entry would be number kJAMaxEntries plus one, which matches the old check of entryCount against kJAMaxEntries before appending. The alert comes from the first pass. The second pass stops at the same place, so its result can be ignored. The setting can then be const, and the lending class goes away.

This needs pieces of the settings text code that today are only reachable through a block. The per-entry capacity and the per-entry line writer move out of JASettingTextCapacity and MakeJASettingText into their own functions, and those two keep their output by calling the new ones. SaveJASettingToJATemp also splits: the part that writes tempTextLength bytes from textOut into the working copy becomes a function of its own, and the import path calls it after filling the buffer itself. Per its comment, the caller keeps the text. So I hold textOut in a ReleaseTextClass guard. Whether that guard frees textOut the way SaveJASettingToJATemp does still needs a look.

For edge cases: when nothing is kept the capacity is zero, so I request max(capacity, 1) bytes so that NewPtr is never asked for zero, and tempTextLength ends up 0. A failed allocation still returns kImportNoMemoryErr. The capacity adds up the three field lengths plus 4 per line, which must bound what PutJASettingLine writes. That holds only if PutField emits at most the field's length byte count. I should confirm that, because overrunning textOut would corrupt the heap.

A test should check that the working copy's bytes match what the old merged-block path produced for mixed lists. It should cover ordering (listed before imported), skipped duplicate and invalid records, and truncation at kJAMaxEntries with the alert raised exactly when there are more kept entries than that. It should also check that an empty result gives a zero-length working copy, that setting->entries is untouched afterwards, and that the no-memory error is still returned.